When a local run fails, it deletes the folder it made by path alone. If something else now sits at that path, the wrong folder could be removed. Under sudo, a finished backup should also go only to the folder this run made, so that user can manage it.

Today `RunRequest` records only `wstrCreatedFolder`, a path, and `DeleteCreatedFolder` calls `DeletePath` on it. Under sudo, the caller now makes the folder with the caller's own rights. That caller could rename or swap it while root fills it. Root would then delete, or later hand over, whatever happens to be at that path. A path alone is not enough. I need the folder's identity, taken when `ClaimEmptyFolder` confirms it is empty. I'll add a `ZRSTD::FileId createdFolderId` next to `wstrCreatedFolder`, which means including "std/file.h".

Both `DeleteClaimedFolder` and `GiveTreeTo` then check the open folder against that id before acting. The field stays default when no folder is claimed. That is harmless, because deletion returns early on an empty path. Presumably `PrepareBackupFolder` stores the claimed id, and that still needs a check. Tests should pin down two cases: a folder swapped after the claim is neither deleted nor chowned, and the genuine folder is removed when a run fails.